Several parts of the desktop shell and related code each carry their own private copy of ASCII case-insensitive comparison and of trimming spaces and tabs. The copies differ: some go through the C library's locale-dependent lowercasing, others fold only A–Z. Reading random bytes for the shell's session token is also hand-written against the OS call. I want these small text and randomness routines to behave the same everywhere, matching HTTP's ASCII-only rules whatever the process locale, so header matching, content types and tokens work alike across call sites and are easier to maintain.

In this file, `equalFold` lowercases each byte with `std::tolower` and `trimSpaces` drops leading and trailing spaces and tabs. They serve `loopbackHost`, `RawHeaderValues` and `IsJsonContentType`. `NewToken` fills a 32-byte array by calling `getrandom` in a loop, retrying on `EINTR`, wrapping any other errno as "shell: reading the random source", then hex-encodes the bytes in lowercase. The HTTP client has `equalFoldASCII` and a `trimOWS` lambda. The server has a third `equalFold` built on `std::ranges::equal` and `tolower`. The content-type and bridge-script code lowercase with `std::tolower`, and the city normalizer flips case by arithmetic.

The problem is duplication plus drift. `std::tolower` depends on the current C locale, so bytes above 0x7F could fold differently from `equalFoldASCII`, which touches only A–Z. Header names, `chunked`, `identity` and `localhost` are ASCII tokens, so ASCII-only folding is the rule we want everywhere. I'm moving all of these call sites onto one set of helpers in the base ascii header: `base::EqualsIgnoreCase`, `base::StripAsciiBlanks`, `base::StartsWithIgnoreCase`, `base::AsciiToLower` and `base::AsciiToUpper`. Randomness moves behind `base::FillRandom`, which takes the buffer and returns a `base::Error` that tests true on failure. I wrap that error the same way `NewToken` does now. I could have kept the local helpers and only swapped `tolower` for an ASCII version, but that leaves several copies free to drift again. Pulling `getrandom` out also removes the `<sys/random.h>` and errno handling from the shell.

Edge cases matter here. `StripAsciiBlanks` must strip exactly space and tab, as `trimSpaces` and `trimOWS` do now, and no other whitespace. Otherwise header values ending in other characters would change. I need to check its definition. `FillRandom` has to keep filling on short reads and retry `EINTR`, as the current loop does; I'll confirm that in its implementation. With `std::array<std::byte, 32>`, `sizeof bytes` is still 32, so the reserve and the 64-character output stay the same. Each nibble now comes through `std::to_integer<unsigned>`. In the content-type code, comparing the extension case-insensitively lets me drop the lowercased copy. The local variable named `base` there would shadow the namespace, so it gets renamed to `leaf`.

Beyond this file, the now-unused `<cctype>`, `<cerrno>` and `<algorithm>` includes go away, and the `equalFoldASCII` definition is deleted. Its declaration in a header probably needs removing too, and any remaining callers need a search.

Tests should pin down a few things. The token is 64 lowercase hex characters and differs between calls. Header lookup in `RawHeaderValues` ignores case and trims surrounding spaces and tabs but keeps inner ones. `IsJsonContentType` accepts "Application/JSON ; charset=utf-8" and rejects other types. `loopbackHost` accepts "LocalHost". A byte at or above 0x80 must never compare equal to a different byte.